Survey lines can now come from a vector file as well as from the vertices given on the command line, but the messages about a bad line still always name `--vertices`. This applies when a line has too few distinct vertices, has a zero-length segment, lies wholly outside the display area, or crosses itself. A user who picked a line out of a GeoPackage is then pointed at an option they never used. Every such refusal or warning should name where the line actually came from: the file and line, or `--vertices` when it was typed.

Also, a two-vertex line that misses the display should be refused in the same way as a longer one, with the same source named.

Today the polyline code hard-codes `inputName("--vertices")` as the first fill argument in every refusal. That covers `checkVertices` for too few distinct vertices and for a segment with no length, and `stretchesOver` for a line that lies entirely outside the display rectangle. The self-crossing warning in the session does the same. Those messages assume the vertices came from the command line. With lines read from a file through `readLineFeature`, that assumption no longer holds, and the message points the user at the wrong input.

I will give these functions an `origin` string parameter and use it in place of the hard-coded name. `checkVertices`, `stretchesOver` and `placePolylineColumns` each take it, and `stretchesOver` passes it into its outside-the-display refusal. The origin itself belongs on the `SectionLine`. A helper, `lineOrigin`, returns `line.origin` when it is set and falls back to `inputName("--vertices")` when it is empty, so typed vertices keep the old wording. I could have had the caller catch and rewrite the message, but that is fragile string surgery. Passing the name down keeps the translated templates untouched and means one lookup per line. With the name supplied by callers, this file no longer needs the input_names include.

There is a gap in the two-vertex case. `placeLine` turns such a line into a straight `SectionLine` and hands it to `placeStraightLine`, so `stretchesOver` never runs for it. If the line misses the display, the refusal either comes from the straight-section path with different wording or doesn't come at all. I'll add `checkOverDisplay`, which just runs `stretchesOver` for its refusal and discards the stretches. `placeLine` calls it before building the straight line. Reusing `stretchesOver` keeps one definition of "over the display" instead of a second rectangle test that could drift from it.

Other things move with this. `placeLine` computes the origin once and passes it along. `Session::buildSectionGrid` uses `lineOrigin(line)` for the self-crossing warning. The new `surveyLineFromFile` calls `checkVertices` with the file's origin straight after reading, so a degenerate line is caught before any build. While there, names read from the file can label the bends: `nameBends` maps each `bend.vertex`, which is 1-based, to `line.vertexNames` when that index is in range, and leaves the name empty otherwise.

Tests should set `line.origin` and check that the message starts with it for each case. The cases are a single repeated vertex, a zero-length middle segment, a three-vertex line off the display, and a two-vertex line off the display; the last one is the new path. The existing `--vertices` tests should keep passing through the fallback. For bend names, the tests should cover no names, full names, and an empty name at one vertex, on a four-vertex line with two bends.